The folder-permission and locked-file reply parsers are two near-copies of the same loop. Each loads the body as JSON, checks every entry's "repo_id" and "ts", looks up its lists, builds one record per library and frees everything if any entry is bad. Several request files also carry their own copy of the "load reply body as JSON, else report why" step. Because of this, a fix to one parser can quietly miss the other. I want one shared way to read these replies, with the same results, order and warning texts as today.

Right now `http_parse_folder_perms_reply` and `http_parse_locked_files_reply` each call the file-local `load_reply`, walk the array with `entry_head_ok`, and fetch their lists by name. Folder perms then checks that `user_perms` and `group_perms` are present, allocates a `RepoFolderPerms`, prepends it, and calls `parse_perm_list`. That function does the array check itself and takes a `name` only so it can word the "invalid" warning. Locked files checks that `locked_files` is present and is an array, allocates a `RepoLockedFiles` with its hash table, and reads `path`/`by_me` items inline. A bad item there fails the reply without a warning. Both parsers reverse the list on success and free it with their own destructor on failure.

The loop is the same in both. Only a few things differ: the kind word in the warnings, the names of the lists, how a record is made, how one list is read, and how a record is freed. I'll put those in a small description struct inside an anonymous namespace: a kind, up to two list names with a count, and function pointers to create a record, read list number `l` into it, and free it. A single `read_reply` then drives either reply. I'm choosing a data table over a template or a virtual base because two fixed shapes don't need more than that. It also keeps the public entry points as thin wrappers with the same signatures.

I need to keep the order of checks and the warning texts exactly as they are. For each entry: head check, then presence of each list in order with "no %s", then create and prepend the record, then for each list the "invalid %s" array check followed by the reader. Locked files used to reject a non-array before allocating, while now the record is created first. It is freed on failure anyway, so the result and the warning are the same. Since the array check moves into the shared loop, `parse_perm_list` loses both the check and its `name` parameter. It is not static, so any other caller probably has to be updated and must make sure it passes an array. The locked-item reader still returns FALSE silently, as before.

For loading, I'll use the shared `http_reply_to_json`, which the request files now call in place of their private `parse_reply`/`parse_json` copies. That lets `load_reply` go. I'll log "Parse response failed: %s." with the error text it returns. I should check that it still reports "empty reply" for a null or empty body, so the log stays the same.

There is one edge case to record explicitly. A JSON value that isn't an array makes `json_array_foreach` iterate zero times, so the reply counts as valid with no entries. That was already true before, and I'll state it in the comment instead of changing it. The record's `repo_id` is still copied with `memcpy` over `LUMV_UUID_LEN`, which relies on `entry_head_ok` checking the id first. That check doesn't change.

Tests should pin the following. Good replies of both kinds come back in reply order with the right timestamps and contents. An empty body and malformed JSON fail. A non-array root succeeds with an empty list. A missing `ts`, a missing or non-array `user_perms`/`group_perms`/`locked_files`, a bad perm entry, and a locked item with a non-string path or an out-of-range `by_me` each fail, leave `*results` NULL, and leak nothing. The tests should also confirm the warning wording is unchanged.